Several test files each keep their own private copy of a small "read a whole file" helper, and some also have a "write a whole file" helper, under names like Slurp, Spit and ReadFile. They also spell out the settings folder path by hand as the app-data path plus "Utility". The copies have already drifted: one reader opens files in text mode while the others use binary mode. I want one shared, byte-exact way for tests to read and write whole files and to find the settings folder, so the tests cannot drift apart again.

Right now the settings store tests and the settings file safety tests each define their own Slurp and Spit. Both read through an ifstream opened in binary mode into a stringstream, and write through an ofstream opened binary and truncating. Two CLI test files each define a ReadFile. The data-safety one uses binary mode. The box test opens the file with default flags, so it reads in text mode. In the fixtures, folder() rebuilds the settings folder as appData.Path() / "Utility". That duplicates knowledge ScopedAppDataFolder already holds, because its SettingsFile() builds the same path with "Utility.ini" on the end.

The cause is plain copy-paste. Each new test file that needed to look at the ini bytes grew its own helper. The text-mode ReadFile is the one that actually matters. These tests care about exact bytes: CRLF line endings, Latin-1 legacy files, content that must stay untouched after a refused write. Reading in text mode is the wrong default there, even on platforms where it happens to make no difference. If the folder name ever changes, the hand-written "Utility" in the fixtures also has to be kept in step with the support code.

I'll put the helpers in the shared test support file that already holds ScopedAppDataFolder and TempFolder. That will be test::ReadFileBytes and test::WriteFileBytes, both binary, with the writer truncating. I'll also add ScopedAppDataFolder::SettingsFolder() and have SettingsFile() build on it. I considered keeping Slurp and Spit as names, but "bytes" says what the tests rely on. I also considered adding a shared fixture base class. That is more than needed: the fixtures differ, and a free function plus one accessor removes the duplication without tying the test classes together. The header needs declarations for the new functions and the new member, and the .cpp needs <fstream> and <sstream>.

Every test that used the old helpers has to switch over. That covers the settings store tests and the file safety tests, including the symlink target reads, the locked-target check and the legacy 8-bit file. It also covers CliDataSafetyTest's before/after comparisons and the link target read, plus CliBoxTest::Settings(). The fixtures' folder() should return appData.SettingsFolder(). CliBoxTest still joins m_config.Path() with "Utility"/"Utility.ini" itself. I'll leave that path as it is, since m_config is probably not a ScopedAppDataFolder, and only swap the reader. Some test files may still include <fstream>/<sstream> only for the old helpers. Those includes can be checked and trimmed if nothing else uses them.

Behaviour should stay as it was. The byte-level helpers match the old Slurp/Spit exactly. Reading a missing file still gives an empty string, because a failed ifstream yields an empty buffer. Tests like the CLI one guard on is_regular_file first anyway. The write in SettingsStoreWithoutFolder targets a plain file that is later used as the app-data folder, and binary truncating write handles that the same way as before. The only real behavioural change is that CliBoxTest now reads in binary mode. On POSIX that is identical. Elsewhere it makes CR bytes visible, which is what a byte comparison should see.

No new test is needed for the helpers themselves. The existing suites cover them: CRLF hand-edits read back as "RUS", Latin-1 content compares equal after a refused write, and refused writes leave bytes identical. If all of these still pass after the switch, the shared helpers are byte-exact and SettingsFolder() points where the old hand-built path did.